The date in the rank tracker's favourites tests is pinned by a hook installed on the run object alone, while other parts of the program still take the real calendar date directly. Tests that mix these paths can disagree about "today". What is wanted is one clock shared through the application context, which tests fix and move from the fixture. That keeps every dated file and row consistent in a test.

Right now the favourites test keeps its own `day` member, set to 2024-03-09 in `init()`. It hands it to the run with `t->run().setDateSource([this] { return day; })`, and the tests later move `day` to 2024-03-10 or 2024-02-28 to write day files under other dates. That only covers `RankRun`. `Startup` has its own `setToday`, and `KeywordStore` defaults to `QDate::currentDate()`, so each place takes the date its own way. Since `RankRun` now takes a `const Clock &` in its constructor and loses `setDateSource`, the test cannot install a lambda any more. The fixture probably owns the fake clock that the context is given.

So in `init()` I set `f->clock.day` before building the `RankTracker`. That ordering probably matters, because the run likely captures the clock reference when it is built. Every later date change writes `f->clock.day` instead of the local member. The member and the date-source call go away. The tests keep pinning the same behaviour. A day file written later under an older date (2024-02-28) still sorts first. A later run on 2024-03-10 for the "../../x"/"a/b?" pair finds its favourite and leaves two history entries. One thing to check is that the clock reads `day` each time it is asked and does not keep a copy, or mid-test moves would not reach the run.